Creating a store writer for a run blocks the caller while it opens the SQLite store, sets it up and prepares its statements. A run should be able to start its downloads at once. A store that cannot be opened must still fail the first write.

Today the StoreWriter constructor does all the setup on the caller's thread before it starts the worker. It calls sqlite3_open_v2 with NOMUTEX, sets the busy timeout, the synchronous pragma and the WAL autocheckpoint, and builds Statements. The run waits for all of that, including any time spent on a busy store. Only the worker uses the connection afterwards, so I can move the setup onto the worker itself. An Open() method will return SQLite's result code, and Work() will call it first, before it takes the lock. That also keeps the connection on a single thread from start to finish, which is a better fit for NOMUTEX.

The path now has to outlive the constructor, so I keep a copy in path_. If the open fails, the worker sets failure_ under the mutex, calls notify_all and returns. I still need to check that a write made before the worker reaches that point waits for the result or otherwise sees the failure, so the first write still fails. I also need to check that the destructor joins cleanly after the worker has returned early. A test should cover two things: a path that cannot be opened still makes the first write fail, and the constructor returns without waiting for the open.